When the context view follows the current record, every move asks the corpus for the record's source and its token choices, and that lookup also checks whether the table of choices exists. Moving through records should cost one query per step. The question of whether the choices table exists should be asked once each time the view opens. It still has to notice a table that appears later, whether another annotator makes it or we keep choices ourselves.

Today `recordSource` always fetches the record's token choices. `hasChoices`, which asks the cursor whether the `kChoicesSuffix` sibling table exists, is private. So every call to `recordSource` pays for that existence check, or for a choices lookup against a table that may not be there, on each move of the view. I want the caller to decide this. `recordSource` will take a `withChoices` flag and be documented as doing the source and the SHA-256 in one statement, plus the choices only when asked. `hasChoices` becomes public so the view can ask once and cache the answer. I am not caching inside the corpus object, because the view builds a fresh `Corpus` from the table's cursor on each `follow`, so a cache there would not survive between moves.

The view keeps an optional bool. It resets it on `open()` because another annotator may have made the table in the meantime. It fills it lazily in `follow()`, and if the check fails it treats the table as absent. When the main form keeps choices, it marks the table as existing so the choices show at once. Callers of `recordSource` elsewhere probably need the new argument. Tests should cover three things: a database without the table gives a found source and no choices, keeping a choice makes it appear on the next move, and reopening the view picks up a table made by someone else.